When halvora runs from an installed location, its settings, contacts and log can end up somewhere the user doesn't expect, and nothing says where. At startup, the program should report its version and the folder this run keeps its files in, and say when that is the per-user folder.

Today PrepareProcess honours an explicit home from the command line through SetProgramFolder and points CLog at ProgramFolder(). It prints nothing. Alongside this, ProgramFolder is changing. It uses HALVORA_HOME if that is set. It uses the executable's folder only if that folder is a writable build tree. Otherwise it uses a per-user data folder, and RunsInstalled() reports that last case. So where files go now depends on the environment, and the operator needs to see it. The About box gets the path too, but that requires the GUI to be up. A line on stdout gives it at once, even for a run that fails early.

I print after SetProgramFolder and after the log folder is set, so the path shown is the one actually in effect. A command-line home is marked as not installed, because RunsInstalled returns false once g_folder is set. The product version comes from kProductVersion, which needs the app/Version.h include, and printf needs cstdio. I flush stdout so the line still shows when the output is piped. A test should check the suffix appears only in the installed case.